Looking up a built-in command name relies on an index that must be built at the start of every run. This index lives in the symbol state and costs setup work per run. Built-in lookups should work without any per-run preparation, so the parser can ask whether a name is a built-in command using only whether internal mode is on.

Right now IndexBuiltins fills c.sym.builtinIndex, a NameIndex holding lowered names, internal-only flags and per-letter start rows. FindBuiltin then searches that index through FindInIndex and returns &kBuiltins[row]. Every caller therefore needs a prepared FrontState, and every run pays to build the index. The symbol state is moving to hashed keys and is dropping NameIndex altogether, so this coupling has to go. The table is sorted by name without regard to case, and per the header that order, along with a hash index for name lookup, is checked when zk32 is built. Lookup can therefore depend only on internal mode and the name.

I make FindBuiltin(bool internalMode, string_view) the primary lookup. It lives elsewhere and still needs a look. The FrontState overload becomes a thin wrapper that forwards c.internalMode. I add ParseState::IsBuiltinCommand on top of it. IndexBuiltins goes away, and its callers, probably the run setup, need updating. Tests should pin down that the lookup ignores case, that internal-only commands are hidden outside internal mode, and that unknown names return nullptr.